The Walschaerts solver's reference assembly assumes the combination lever stands exactly upright at front dead centre. With real proportions that is usually impossible: once the radius rod is level, the crosshead arm and union link set where the lever's foot can go. The starting pose is therefore inconsistent with the linkage, and the default outside- and inside-admission designs carry numbers tuned to that assumption. I want the reference pose to be one the linkage can actually reach, with the union link level. I also want the shipped default designs retuned so they still assemble and give sensible valve events.

Right now `Reference()` places the crank on front dead centre and the link at mid-gear. It puts the die at the trunnion with the radius rod level, then sets `ref_` to `{0, 0, 0, trunnion.x() + RadiusRodLen}`. The zero third component is the lever tilt, so the lever is taken as vertical. The fourth is the rod pin's x, which stands in for the valve pin's x. That only holds if the union pin sits straight below the rod pin. Nothing makes the crosshead arm pin, one union link length away, land there. So the reference state is generally not a closed assembly, and the solver probably starts from a strained guess or the wrong branch.

The fix is to derive the lever's lean from the geometry instead of assuming it. I already need `PlaceLink(0, p)` to get the crosshead arm pin, so I move the `ref_` assignment after that call. From `p.Pin(WCrossheadArm)` I lay the union link out horizontally. Its direction comes from whether the rod pin is ahead of or behind the arm. The lever then runs from the union link's far end up to the rod pin at `trunnion + (RadiusRodLen, 0)`. Its tilt is `atan2(lever.x, lever.y)`, which is the angle from vertical. The valve pin's x becomes the rod pin x plus `CombLeverValve * sin(tilt)`.

I could make the solver search for an upright-lever pose instead, adjusting some other dimension to fit. But that changes the design behind the user's back. A level union link at dead centre is the conventional drawing-board reference. It uses only dimensions the user already sets, so it is the more honest choice.

When the rod pin and arm pin share the same x, `towards` picks +1, which is harmless. If the union link is longer than that horizontal gap, the lever leans back past the union end, and the sign of `tilt` handles that. For the inside-admission preset `CombLeverValve` is negative, so the sine term moves the valve pin the other way, as it should. The lever vector's y should stay positive because the union pin is below the rod pin. I still need to check that `PlaceLink` failing returns before I read the arm pin. It does, because `failed_` is set and we return first. I also need to update the comment so it describes the leaning lever.

Because the reference now leans, the default dimensions tuned for an upright lever no longer give the intended results. I retune `CrossheadArmDrop`, `EccRodLen`, `CombLeverValve` and `ValveSpindleHeight`, and `NormalGearAngle` drops from 12 to 7. In `WalschaertsInside` the spindle height was written as `14 - 3.98`. That relationship no longer holds, so it becomes the literal 10.28784 and `CombLeverValve` becomes -3.98077, matching the outside design. Separately, the crank body in `BodyTable` drops its `StrokeLen` length dimension. The crank pin's radius is probably half the stroke rather than the full stroke, so that body shouldn't claim `StrokeLen` as its length. I should confirm nothing else relies on that entry.

Tests should check that for both default designs the reference pose solves without `failed_`. At that pose the union link should be level, meaning the crosshead arm pin and union pin share the same y to tolerance. The rod-to-union distance should equal `CombLeverUnion`, and the valve pin should land at the valve spindle height. A case where the arm pin is ahead of the rod pin would also exercise the `towards = -1` branch.